The power spectra values text file prints every column as a fixed eight-character field with six decimals. A value too wide for that field, such as a power of 10 or more or a log10 of -1 or less on the log scale, comes out as a run of asterisks, and the number is lost. Every value should be written legibly. Columns are tab-separated, so a wider value can simply take the extra width it needs.

Right now write_values builds a single Layout "(f8.6,a,f8.6,a,f8.6,a,f8.6)" and writes the frequency and the three powers through it, with kSeparator between them. The f8.6 edit leaves one character before the decimal point, which is taken by the sign on a negative value. So a positive value of 10 or more, or a negative one of -1 or less (common for log10 powers), overflows the field and Layout fills it with '*'. Switching everything to a free-width format would change every ordinary line, so I keep f8.6 as the first choice. I check the result for a '*' and, only then, rewrite the value with "(f0.6)", which gives six decimals at whatever width it needs. The tab separator keeps the columns parseable either way, which is why a varying width is acceptable.

I put this in a small value_field helper that takes a double, converts it to float as before, and returns the text. The row loop then writes the frequency, followed by separator-plus-field for each entry of power_, so the three power columns are no longer spelled out one by one. Values that fit stay byte-identical. A test should write powers such as 12.5 and a log value like -3.2 and confirm the file holds those numbers with no asterisks. It should also confirm that an in-range value still prints as an eight-wide f8.6 field.